The drilling program page (/bohrprogramm) still hands out programs that cannot run as entered. A drilling depth that is not below the R plane, a safe height below the R plane, or a deep-hole cycle with no infeed all produce a program. Likewise, a dwell entered for a cycle that has no dwell word is dropped without comment. The page should refuse the impossible inputs with a clear message, in German and English, in every dialect where they arise. It should also tell the user when the chosen cycle leaves the dwell out, so nobody runs a program believing the dwell is in it.

Today the drilling page reads dialect, cycle, depths, R plane, feed, rpm, tool, peck and dwell from the query and passes them to gcode_drill::generate. Whatever comes back is shown as the program. The existing test DrillingHandsTheFormToTheWriter depends on this. It passes z_top=0 and no r_plane, and expects r_plane 2 to reach the writer, so the default R plane is 2. With the safe height at 0 that R plane sits above the safe height, and the page produces a program anyway. A controller would reject it, or it would crash the tool through the retract.

I see three refusals. A drilling depth that is not below the R plane means the cycle cannot drill at all. A safe height below the R plane is inconsistent. A deep-hole cycle with an infeed of 0 or no infeed cannot peck. The checks belong with the generator, probably in gcode_drill, not in the page, so every caller gets them. The messages should be constants there as well: BOTTOM_ABOVE_R, SAFE_BELOW_R and NO_PECK. The page test can then compare against those names for the German text and against literal strings for the English, which shows the page translation covers them. I still need to confirm that the generator's error path reaches the page's error slot and leaves the program empty. The pattern stays visible beside the message, as it already does for an unknown dialect.

The dwell is different. A dwell on a cycle without one, such as Fanuc G81 or G83 or Siemens CYCLE81, is not wrong, but the generator silently drops it. Refusing the program would be too harsh. Instead the handler adds a note, computed after generation, when a program exists, the dwell read with num_or is not 0, and gcode_drill::holds_dwell(cycle) is false. The note goes into the template as dwell_note next to cycle_note. The German text names the cycles that do carry a dwell: G82, CYCLE82 and CYCLE83. The template and the English translation table need the new text too.

There are edge cases. Changing the existing test is required because its inputs are now refused, and passing r_plane=0 keeps its intent, since a safe height of 0 level with R is allowed. A dwell of "0" or an empty dwell must not trigger the note. "0,5" with a decimal comma must. Heidenhain's BOHREN and TIEFLOCH hold a dwell, as do G82 and CYCLE83, so none of them get the note. The note only appears alongside a program, never with an error.

For the refusal tests I use a table of queries across fanuc, siemens and heidenhain. Each case checks status 200, the German message, an empty program, and the English message with lang=en. The Heidenhain TIEFLOCH case carries peck=3 so that only the safe-height error arises. The CYCLE83 case omits peck entirely, which covers the missing-value path, and the G83 case passes peck=0 explicitly.

For the dwell test, every case uses a valid setup: z_depth=-20 with peck=3. That way the program is always non-empty, and the note is checked as either the exact German text or empty. One more query with lang=en pins the English wording of the note, using the default Fanuc dialect with G83 and a dwell of 1.